The test helpers currently carry an inline shell implementation of the "wait until the program is idle" handshake, so the logic lives only inside a C++ string literal. This makes it hard to read, reuse or run by hand. Move the handshake into one shared, standalone place.

Right now Helpers() returns shell text that defines a ping counter and an idle function. The function bumps the counter and sets _BRELLIX_PING on $wid with xprop. It then polls _BRELLIX_IDLE up to 1200 times, 0.05 seconds apart, until that property echoes the same ping. If it never does, it prints an error and exits with 3. Keeping this inside an escaped C++ literal makes the quoting painful. It also means only scripts built through Helpers() can use it, so nobody can run the wait by hand while debugging.

I'll move the loop into an executable script under tests/platform and reduce idle to a call to that script with "$wid", exiting 3 on failure. The path comes from BRELLIX_SOURCE_DIR and sits inside single quotes, so spaces in the path are fine, but a quote in the path would break it. The script has to keep its own ping counter across calls, probably on the window or in a temp file, since the shell variable is gone. It must keep the one-minute timeout, the error message and a nonzero exit. The script needs to be marked executable. The header comment must be updated too. A test should check that idle still waits for the matching ping and still fails with status 3 when no reply comes.